The command-line send mode has three gaps. Over SSH or on a console, `--version`, `--help`, an unknown option or a malformed `--port` should print its answer and exit normally (0 for the first two, 2 for the errors) even when no display is available. A long frame sent with `--delay 0` must not fail when the serial driver's buffer fills up; it should wait for room and the board should still answer "Ready:". Naming a device such as /dev/zero as the script must be refused with exit 2 instead of reading forever.

Today the script runner reads its source through QFile and pushes frames through the shared transmission code. A frame longer than the driver's output buffer, sent with no inter-character delay, runs into a full driver. That condition is probably taken as a lost port, so the run fails even though the board is only slow to drain. A script path that names a character device never reaches end of file, so the run never finishes. The plain options probably depend on an application object that wants a display. They have nothing to show, so over SSH they should answer regardless.

The fix belongs in the connection layer rather than the runner alone, because the GUI's whole-EEPROM write at full speed has the same problem. A full driver should mean "wait for room", and only a long stretch with no progress should end the transmission. The port should then stay open. The script source should check what the descriptor is before reading, and refuse anything that is not a regular file or a pipe, so that `-` for standard input keeps working. Option parsing should finish before any GUI object exists.

In this test file I pin down three things. The first is a table of option rows giving exit status and a fragment of the output: the version string, "--send" in the help, "bogus" for the unknown flag, and "--port takes N=DEVICE" for `9=/dev/null`. The second is a frame of "]o]00000FFF" followed by 4096 "]xx" byte groups. It goes through `-` with `--delay 0` and must end with status 0 and exactly "Ready:\n" on stdout. The third is a new row in UsageAndPortErrorsExitTwo: /dev/zero given as the script must be refused with a message saying it does not read from a device.